The scale benchmark reports the time per block for the viewer opening archives of 10,000 to 1,000,000 blocks, and for tessaron-export --list on the same archives. It then judges the spread between the largest and smallest per-block figure against a target of within 2. Each per-block figure is the total divided by the block count. Fixed costs, such as starting the program and the first drawing, therefore make up most of the smallest archive's figure and distort the spread. The report should also give per-block times and a spread with that fixed cost taken away, so the target measures how the work actually grows.

Right now ScaleFigures writes each scale archive and runs the rounds for it. In each round it closes the form and queues the path in the bench dialogs. It times mmFileOpenClick plus a repaint and processEvents, checks that the TreeModel root has exactly `blocks` rows, and times `--list` through RunProgram. It keeps the best of the rounds for each and divides by the block count. The spread is max over min of those per-block values. For the 1,000,000-block archive, the constant costs vanish into the total. For the 10,000-block archive they probably dominate: the exporter's process start and the viewer's first paint are paid whether there is one block or ten thousand. So the smallest archive looks expensive per block, and the spread says little about whether time per block holds steady as archives grow.

The honest baseline is to measure that constant directly. I will write a one-block archive with MakeScaleArchive(1) and open and list it under exactly the same procedure and the same number of rounds. Then I subtract its best times from each larger archive's best before dividing by the block count. I prefer this to guessing a constant, or to fitting a line through the three sizes. A fit with three points is fragile. The one-block run states plainly what is subtracted, and it also appears as its own row in the table, so a reader sees the figure being removed.

Because the same open-and-list rounds are now needed for two kinds of archive, I will move the loop body into a helper that takes the path and the expected block count. It returns the best open time and the best list time as a pair, so I need <utility>. The tree-row check stays inside the helper, which means the one-block archive also has to show exactly one row. That keeps the baseline from being measured on a failed open. The progress line on stderr keeps its "scale N round" form and now also prints scale 1. The one-block file is removed once measured, like the others.

The table grows two columns, "net of one block (us)", one after the viewer's per-block column and one after the list's per-block column. The header and the alignment row must both have seven columns. The one-block row fills only the two time columns, with four decimals because those times are small, and leaves the per-block cells empty. The summary line keeps the raw spreads and adds the net spreads beside them. The "target within 2" text moves to the end so it reads as applying to both.

Timing noise can make a large archive's best time come out a touch below the one-block best, especially for the viewer, where a repaint may vary. A negative net per block would be nonsense, so I clamp the difference at zero before dividing. Both net vectors are filled in the same loop as the raw ones, so they line up with the sizes.

I have no unit test for the benchmark itself. What matters is that the tree check still fails loudly if any archive, including the one-block one, does not show every block. The rows must also keep the same number of cells as the header, so the markdown renders. The exporter and archive work going on alongside, which holds frame tables in shared chunks and reuses job storage per block, is what these per-block figures are meant to judge. Taking the fixed cost away makes that judgement fairer.